After a crash recovery, undo and redo misbehave. Replaying the edit history makes the recovered design forget the name of the document it came from and shows the name of the internal base copy instead. If only one step is replayed, the design also counts as saved, although it has never been written anywhere. Replay also depends on re-reading the journal file from disk. If that file is missing, or ends partway through a record, the user's undo fails or stops short even though the run already knows every step. Undo and redo should behave the same whether or not a recovery happened.

Today `RejoueJournal` reads the first `Edition.PositionJournal` records back from `Etat.CheminJournal` with `LitJournal`. If that read fails, it beeps and gives up. The run now keeps the journal in memory in `Journal.Enregistrements`, which `AdopteJournal` fills, so replay should use that list. The file is then only a record of the list. The only reason left to refuse is a run with no journal path at all, and that keeps the beep and the `false` return. I take a copy of the records rather than iterating the live vector, because `AppliqueCode` on a record whose type names no form starts a new document, and that probably resets the journal while I am looping over it. The copy's length is clamped with `std::min`, because recovery sets the position to a large sentinel (`PositionRecuperation`) that can exceed the number of records. `LitJournal` used to give that bound for free by stopping at the end of the file.

Recovery now replaces the pair with the rebuilt design as base copy and a journal of one record, a `CodeJournalLectureConception` read of `Etat.CheminCopieDeBase`. Replaying that record goes through `AppliqueLectureBase`, which sets `Journal.NomFichierOrigine` from the path and so would show the base copy's file name. I keep the existing name when the path is the base copy and a name is already known. When no name is known yet, it is still set. The same single record means the position is 1, which fails the `> 1` test, so the design would look unmodified. I also mark it modified when the displayed path equals the recovered caption. That text has to move out of the recovery file into `Recuperation.h` as `TexteFichierRecupere`, hence the new include.

Tests should cover several cases. Undo after recovery must keep the origin name and the modified flag. Replay must still work after the journal file has been deleted. A run with no journal path must still beep and leave the design untouched. The old test for an unfinished record belongs with the reading code now.